When a scan from the scan window sells or returns units but the sale or return cannot be recorded, the stock count still changes. The error is reported, but stock and sales records then disagree. A failed scan should change nothing, stock included, and the caller should be told it failed.

Right now `processScan` changes the SKU's stock count first and then records the sale or return with `LogSale` / `LogReturn`. Any recording error is reported under that name. When the recording fails, the stock change has already happened, and the status gives no sign of failure. The batch does not guarantee either that a line whose recording fails changes nothing; it reports the failure and the run goes on. The scan has no status that says it failed. I want the scan to go through the same single commit the sale recordings use, probably with its own stock rule and direction, rather than keeping a separate stock write that would need rolling back. That means `processScan` and its enums leave the batch header for their own header, and the test file has to include it as well.

The test should reuse the batch test's SKU X1, whose recording already fails. First it clears the errors. Then both a sale and a return of "2" must come back as a failure. Exactly two errors must be reported, and the last one must name `LogReturn`. Finally, X1's stock must still read "3".